Names containing invisible format characters, such as a leading byte order mark (U+FEFF) or a zero-width space (U+200B), are probably printed raw today. Two names that look identical on screen can therefore differ. Such characters should be escaped in display text the same way C1 controls and bidi overrides already are, so that users can see what is really in a name.

The DisplayText test already pins the escaping bounds. ASCII controls and DEL print as quoted hex escapes, the C1 range from U+0080 to U+009F and separators like U+2029 or the U+202E override print as quoted \u{...} escapes, and U+00A0 and U+10FFFF pass through unchanged. Other invisible code points are missing from that set. A byte order mark at the start of a name, or a zero-width space inside one, leaves no visible trace, so "#" and BOM-plus-"#" would look the same. I want both to get the \u{...} escape, and I want the rest of the name printed as-is inside the quotes. Probably the code point class that decides escaping needs to widen to cover these format characters, and that classifier still needs a look.

The test should cover the BOM in leading position and the zero-width space between two letters. That shows escaping works at the edge and in the middle, with neighbours unescaped. I split the zero-width space literal after its escape sequence so the following "b" is not taken as part of a hex escape. Adding these rows means realigning the trailing comments in the table.